When the sign balance by property is generated, every line of a sign at a property holds its own full copy of that property's description (type and address). A property carries many signs, so the same long text is copied over and over into the resulting list. The list should hold each property's description only once, with every line at that property reading the same text, and the descriptions must stay readable for as long as the list returned by GerarLancamentos is alive. A property that is not found should still read as an empty description.

Today GerarLancamentos builds a local DescricoesImovel before the list exists. It keeps its own unordered_map of descriptions, looks up the property and describes it only the first time, and returns a const std::string& from Of. But each TnPlacaImovel stores DescrImovel as a std::string, so the cached text is copied into every line anyway. The cache avoids repeated lookups but not repeated copies.

I want lines to hold a std::string_view into a single text per property. That text cannot live in DescricoesImovel, because that object is local and dies when GerarLancamentos returns, which would leave every view dangling. So the map moves into TnListaPlaca as Descricoes, and DescricoesImovel takes a reference to it and returns a string_view from Of. This means the describer has to be constructed after the list, from lista->Descricoes. A per-line shared_ptr<string> would also share the text, but it adds a refcount per line for no gain when the list already outlives its lines. Views into an unordered_map stay valid across rehashing because the nodes do not move, and the list is created with make_unique, so its address is stable. Copying the list would leave the copy's lines pointing into the original, so the list's copy operations are deleted. A property that is not found still gets an empty string entry, and its lines view that entry.

Code that reads DescrImovel as a std::string probably needs a look, and so does anything that copies a TnListaPlaca. A test should check that two signs at the same property see the same text at the same address, that the text can still be read after GerarLancamentos returns, and that a property that is not found gives an empty description.